A saved game can store the root widget as disabled or hidden, and loading it is accepted today. Such a root would take no input or draw nothing, which leaves the player locked in with no way out. Loading should refuse a save whose root is disabled or hidden, the same way it already refuses other lock-out states.

StateFault runs after the parent links have been checked. Today it only asks whether there is a current screen and whether that screen's parent is the root. It never looks at the root itself. The game never disables or hides the root, so a save where either flag is set must be hand-made or corrupt. Once loaded it would freeze input or blank the display. I'm putting the check at the top of StateFault, using game.root->IsEnabled() and IsVisible(). The root is the outermost holder, so it makes sense to judge it before the current screen. I'm giving both cases one fault text, "the root is disabled or hidden", rather than two. The player is stuck either way, and one message keeps the lock-out table simple.

The block comment near RequireTree lists what a loadable save must satisfy, so it needs a line saying the root is enabled and shown. The lock-out test should gain two cases, a disabled root and a hidden root, each toggled on and then restored. Both should expect exactly that fault string.